The end-to-end test sources do not match the project's formatting rules. Some lines run past the column limit, others are wrapped when they would fit on one line, and class and namespace braces sit in the wrong place. Every run of the formatter therefore produces unrelated churn that buries real edits in review. The wanted outcome is that the test files already read exactly as the formatter would write them, with no change in behaviour.

In the audio tests, a few statements are laid out differently from what the formatter produces. The `std::string written` built from a pair of `istreambuf_iterator`s sits on one line too long for the limit. The braced list of `run_case` values in the real-time priority loop is broken after its first element rather than after the colon. The `EXPECT_TRUE(t.reset_on_fork)` check and its streamed message are split across two lines although they fit on one. The other test files have the same kind of drift: class and namespace opening braces sit on the same line where the style puts them on their own, and long expressions and argument lists break at different points. The cause is probably a formatter configuration that was settled after these files were written, so they were never reflowed against it.

I will rerun the formatter over the test sources and keep its output as it is, rather than fixing lines by hand, so the result stays stable on the next run. Nothing here may change what the tests do. The message text, the `run_case` values, the `SCHED_FIFO` and `SCHED_OTHER` expectations, and the expected config contents stay identical. The check that matters is that the formatter reports no differences afterwards and that the tests still build and behave exactly as before.